The file dialog widget test checks several things more than once. It picks a row both before and after scrolling, and it asserts the entry count inside the subfolder even though picking the only file there already shows what it holds. The test should stay shorter and easier to read, and still cover listing, choosing, scrolling, clamping and folder navigation. Each behaviour should be checked once.

The test currently makes the two folders with two separate `create_directories` calls. It then clicks row 6 unscrolled and expects "t101.arb". After `scroll(10)` it clicks row 0 and expects "t105.arb". Entering "sub" asserts that `entries()` has two items before `choose(1)` yields "inner.arb". The unscrolled click proves only that row-to-name mapping works, and the scrolled click proves that too while also exercising the scroll offset. So I drop the first click and keep a single click after `scroll(10)`. I move it to row 2 so it isn't at the list edge, which makes the expected name "t107.arb". That follows from the earlier pair: the row 6 to t101 and row 0 to t105 mappings put t105 at index 10, so row 2 after the scroll is t107. The size assertion inside "sub" adds little, because `choose(1)` returning "inner.arb" already depends on the listing being right. Hidden-file filtering and case-insensitive matching are still pinned by the overall entry count, which the clamping check uses as 45.

The directory setup becomes one loop over {"sub", "Another"}, matching the file-creation loops next to it. The clamping checks stay as they are: `scroll(1000)` giving `45 - visibleRows()` and `scroll(-1000)` giving 0. The trip back out with `choose(0)` also stays. The resource and GL tests are being trimmed in the same spirit, so this fits that cleanup.